A test run can only report whether it started and whether it ran to its end. That is not enough for headless runs driven from scripts. When a start is refused, the caller cannot tell an unrunnable set-up from a missing driver, an unwritable data file, or the user pressing Cancel. A run that nobody watches can also hang forever if the instrument stops answering or the set-up has no natural end. Unattended runs need limits and a clear account of how the run ended. The data file must be checked before anything is sent.

Today `cmdStart_Click` returns a bool. It refuses a set-up through `startRefusal` with a message box. It then clears the log, checks the instrument, downloads the set-up, sends "W1" and starts the timer. The interval is the sample rate for function I and a fixed 250 ms for I-V and C-V. The end of a run is a single `ranToEnd_` flag, set when the test ends on its own and cleared on abort. A headless caller mapping this onto exit statuses has almost nothing to work with. It cannot tell "this configuration cannot run" from "the bench failed", and it cannot tell a clean run from one that was cut short or lost contact.

I want `cmdStart_Click` to return an enumeration: started, set-up refused, data file refused, cancelled, or instrument refused. That lets the headless runner turn a set-up refusal into its own exit status and everything else into plain failure. The data-file check and the user's confirmation must come before anything changes or is sent, so each refusal shows exactly one message and leaves the window untouched. The bool-to-outcome change goes the same way at the end of a run. `EndTest` takes a `RunOutcome` and fills a `RunReport`, and `lastReport()` replaces `lastTestRanToEnd()`. Aborted, lost, overrun and "ran to end but incomplete" then become distinct. A public `stop(RunOutcome)` lets a signal handler or a limit end the run for a stated reason, and `cmdAbort_Click` becomes `stop(Aborted)`.

For unattended runs I'll add a small `Unattended` limits struct, set via `setUnattended`. It has a bus timeout that defaults to 30 seconds and an optional maximum run time. Consecutive failed polls lasting longer than the bus timeout end the run as lost. A single failed poll must never end a test. I'll track the failing stretch as an optional `Silence`, which the view can show. Running past the maximum ends the run as overrun. Without an explicit maximum, the default is three times the run estimate plus a minute, so a long hold or step delay is never cut short. If the set-up has no estimate (an open-ended one) and no maximum is given, an unattended start is refused as a set-up problem rather than left to run forever. For that I need `RunEstimate` kept alongside the expectation and exposed through `estimate()`.

The structure splits up. `setupRefusal` combines the old check with the open-ended rule. `begin` holds what used to follow the instrument check. `tick`, `warnWhenSlow`, `unattendedLimitReached` and `notePoll` carry the timer work. `readingStep` returns an optional, so a failed poll yields nothing instead of a fake status, and `fileReading` handles a good one.

One edge case is that `saveData` now receives the report and may wait on the user while the run is ending. An `ending_` flag stops `elapsedSeconds` from reading the live clock during that wait. It also keeps a re-entrant tick or stop from ending the run twice. Because the header now holds `Silence`, `RunReport` and `RunEstimate` by value, the forward declaration of `TestRunView` gives way to real includes. Callers in the headless runner and the tests must switch from bool checks to the new enumeration and report.

The tests should pin down several things:
- Started for a normal run, with the I test at its 4000 ms interval and the I-V sweep still at 250 ms.
- An outcome of RanToEnd with exactly one save.
- A lost outcome after sustained silence, with no ending on a single failed poll.
- An overrun against the default limit, with `warnOverrun` counted.
- A refusal of an open-ended unattended set-up before anything is sent.